The command-line print tool can only print on the standard stock, ten labels to an A4 page. Its English help text says so throughout: one sheet is always ten labels, --start runs from 1 to 10, and the PDF is always portrait A4. Users who buy other label sheets, such as an A4 24-up 66×33.9mm stock or a stock of their own, cannot choose one from the command line, and they cannot find out which stocks the tool knows. I want the tool to accept a label stock by name or by file and to list the stocks it can use. The English help must describe this correctly.

The English usage string comes from printToolUsageInEnglish. It hard-codes the standard stock. The summary says one sheet is ten labels to an A4 page, -o writes a portrait A4 PDF, and --start takes a label from 1 to 10. The command line is gaining --stock and --list-stocks. In readValues, --start no longer checks its upper bound against kStandardStock.labelCount(). The last label becomes whatever the chosen stock holds, and that is checked only once the pattern is read. So the English text must stop promising 10 as the ceiling. It should say "1 to the stock's number of labels" and keep 1 to 10 as the standard-stock example, so that existing users still recognise it.

I am mirroring the Japanese printToolUsage, which gets the same edits: a usage line saying every use accepts [--stock NAME|FILE], a separate --list-stocks line, and the sheet described as one page of the stock's labels. There is a wording problem with -o. The Japanese text still mentions A4 portrait, with the paper size added in parentheses. In the English I will write "portrait PDF of the stock's paper", because the paper now follows the stock. The --stock entry needs to explain how a name is matched. It can be a preset name like "A4 24面 66×33.9mm", where blanks are ignored and x stands for ×, because typing × in a shell is awkward. It can also be a user stock's name, or a stock file, of which the tool uses the first stock. The entry should say that element places and font sizes follow the new labels. I will add an example that uses the plain x spelling.

Nothing about behaviour lives in this function, so tests are light. A usage test should check that both new options appear in the English and Japanese texts, and that the English text no longer states a fixed 1-to-10 range for --start. Parser tests belong elsewhere. They should cover an empty --stock value and --start past the chosen stock's label count.